The engine keeps a level's contents in separate top-level members: map and memory are held behind pointers, and monsters, floor items and scenery sit directly on the engine. A level should be held as one unit, so code and tests reach every part of the current level in one consistent way.

Today the engine exposes levelMap and memoryMap as pointers, and monsters, floorItems and scenery as direct members. Callers such as MainPanel::performStairs, Bush::releaseFairy and the scenario fixture reach into these one by one. The other files now show these pieces grouped under engine.level, as map, memory, monsters, items and scenery. The map and memory become values, not pointers. So the fixture copies a built map into level.map instead of moving a pointer in.

In this zapping test file the only impact is mechanical. The helper lambda that places a TestMonster adds it to engine->level.monsters. The gun test counts through engine->level.monsters.size(). What each test checks stays the same: the messages, the counters, and the single remaining monster. The tests also serve as a compile check. Any leftover use of the old names should fail to build, so I need to search the whole test suite for engine->monsters and levelMap.